At interpreter shutdown, C++ objects that still hold Python references, such as a pending `Error`, can be destroyed after the host has begun finalizing. At that point the host may end or hang the calling thread, and touching the interpreter then is not allowed. Releasing references then can crash or hang the process on exit. Destruction needs to skip the interpreter once it can no longer be reached, so shutdown stays clean.

Right now `Error::~Error` calls `Py_XDECREF(exc_)` without condition. If an `Error` outlives the interpreter, or dies on a thread that is shutting down, that decref touches a finalizing runtime. I want a process-wide flag that says the interpreter is exiting, and destructors should check a reachability test before they release anything. The flag has to be set early enough. The host's low-level exit callbacks run far too late, because the interpreter is already being cleared by then. Python-level `atexit` callbacks run before the host marks itself finalizing, so I register a small `PyCFunction` through `atexit.register` that sets an atomic `interpreter_exiting`. The `PyMethodDef` is static so it outlives the function object.

The destructor becomes `noexcept(false)`. Probably this is because `python_reachable()` may end up in the host's thread-termination path, and that has to be able to unwind. `assign_required` loses `noexcept` for the same likely reason. Something must call `watch_interpreter_exit()` once at module init, and `python_reachable()` needs defining. I still need to check what they cover beyond this flag. If the interpreter is gone, leaking `exc_` is the intended trade-off. A test should raise an error, keep it alive past interpreter exit, and check that the process exits cleanly. It should also check that the flag stays false during normal operation.